When I open the print preview, press Print and pick different paper (say A5) in the print dialog, the output should be laid out to fit that paper. Pages should break where they fall on the new paper, not where the preview broke them for the earlier paper.

Today DocPreviewProc builds a PageLayout for the pane's document with DocumentPrinter::printer() and PrintMargins(). It hands that layout to the preview window through pendingLayout(), and after the window closes with gPrintRequested it calls DocPrintProc. The print path probably goes on with page breaks worked out for the paper the preview used, even when the dialog has since changed it. I don't want to simply rebuild the layout every time, because that is a costly pass. Instead I'll keep layouts in a PageLayoutCache and ask it again once the dialog is answered. It returns the kept layout only while nothing that affects pagination has changed: text, formatting, default font, paper, resolution or margins. A different output file is not such a change. pendingLayout() becomes a shared_ptr<const PageLayout> so the preview and the cache can share the layout.

The test fills four pages, clicks Print in the preview and answers the dialog with A5 and all pages. It checks that the dialog still reported 4 pages. It then checks that the PDF has the page count of a fresh A5 layout, which must be more than 4, and that each PDF page starts with the block at that layout's page start.